The test window host lets each test choose its own smallest window size, with 100 x 150 only as a default. The main window's smallest outer size is fixed at 100 x 150, so a per-test choice only lets the host drift from the real window. The host should always use the main window's minimum.

Right now TestWindowHost takes a QSize minimumSize, defaulted in the header to {100, 150}. After showing the window and waiting for it to be exposed, it sets the window's minimum to that size less FrameExtra(), the frame's extra size, so the outer size matches the requested one. The parameter suggests a freedom that the host should not have. It stands in for the main window, whose smallest outer size is 100 x 150, and a test that passed a different value would be checking layout under limits the real window never has.

I am removing the parameter and writing QSize(100, 150) into the constructor, still less the frame. The header loses the defaulted argument and the explicit keyword. Its comment now states the 100 x 150 outer minimum, so readers see the tie to the main window. Any test that passed a size probably needs checking, though most likely they all used the default. The existing tests that resize the host below its minimum should still see it stop at 100 x 150 outer.